Plot files whose tables span fewer than 256 parks fail to open with error 8A8A3F45. The encoder leaves some correction pairs untouched because no guess reaches them, and those pairs have high below low. Such small plots are valid and should open. Any other pair with high below low should still be refused.

When CheckHeader walks each table's index pairs, it throws 8A8A3F45 whenever pair.high is less than pair.low. The encoder's own mark for a pair that no guess reaches is low 1, high 0. Tables with few parks always carry such pairs, so their plots are refused even though no lookup ever reads those entries. The test helper has been hiding this by rewriting those pairs to {0, 0}. I want the opener to accept the encoder's exact mark, tested with IsUntouchedPair, and still reject every other inverted pair. Loosening the ordering check, or treating any single-step inversion as acceptable, would let real corruption through. {2, 1} has to keep failing. The span check that follows is unchanged. It is probably harmless for the mark, since the difference is small, but it is worth a quick look.

The helper's rewrite has to go so that tests see what the encoder actually writes. TestPlot also needs a way to build a plot from tables encoded elsewhere. The header tests should pin two cases: {2, 1} still gives 8A8A3F45, and kUntouchedPair opens. A read test should build tables with only a few parks. It should confirm untouched pairs are present, open the file, and decode every value through both range reads and block reads.